When the link table is saved, rows with no title are left out of the file but stay in the grid and in the entry count. The table in memory then no longer matches the file until the next reload. Untitled rows should leave the table when they leave the file, so that saving again gives the same entries.

Today Save_Table sets the grid to m_entryCount + 1 rows and sorts rows 1 to m_entryCount by the title column. It then builds the lines and skips any row whose title is empty. The grid keeps those rows and m_entryCount still counts them. So after a save, the table disagrees with the file it just wrote. Anything that later relies on m_entryCount or on grid rows, such as another save before a reload, probably still sees those phantom entries.

I will take the untitled rows out of the grid before building the lines, and subtract the number removed from m_entryCount. The loop then no longer needs its empty-title check. The removal belongs in the grid as a general operation. It should use a stable partition so the sorted order of the kept rows survives, erase the rest, and report how many it took out, with a model reset around it. It should clamp first and last to the grid's rows and return 0 at once when no row is empty, so the common case does not reset the model. If every title is empty, m_entryCount drops to 0 and nothing is written. A test should save a table that has untitled rows, then check that the entry count and grid rows shrink, that the kept rows stay in order, and that a second save writes identical lines.